A page's writes, such as deleting a tenant, running an import or signing in, are sent in that page's own request context. If the user leaves the page, hides the window or picks another row, they are cancelled partway through. Actions the user confirmed should instead belong to the application. They should run to completion whatever the user does next, and refuse a second start of the same action. When nobody is left to show how an action ended, a failure or a lengthy success should still reach the user as a tray notification.

Pages now get an application-wide action context through their environment. The test support header builds a PageRig that hands each page its API client, monitor, outbox, navigator, engine control and desktop. That environment gains a seventh member, the action context, so the rig has to supply one. Otherwise page states under test would see a null actions() and runAction() would refuse every action, which would quietly hide the new behaviour.

I'd rather give the rig a real ActionContext than a fake. The context's logic is the part worth exercising from page tests: refusing a running key, and deciding whether to notify based on the QPointer shownBy and the span. A fake would have to copy that logic. The only thing a test cannot observe directly is the tray, so I subclass it as RecordingActions. It connects notificationRequested to itself and appends each message to a notifications list, ignoring the title. It shares the rig's api client. The unique_ptr member is declared after api, so it is built after the client it points at and destroyed before it. The context only holds a QPointer to the client anyway, so the order is tidy rather than critical. The include for ActionContext joins the others, and I move the QCoro includes after the Qt ones to match how the other headers now group them.

Tests should then pin down a few things. An action started from a page state finishes after that state is destroyed. A failed action, or a lengthy successful one, whose shownBy object is gone lands exactly one message in notifications. A brief success, or any outcome with an empty message, records nothing. A second run under the same key returns false while the first is still running.